Building a deck from the template makes one copy of the fortnight slide per period. Each copy is parsed again from the slide's serialized markup, and for small slides that parsing is slower than it needs to be. Copies of small slides should be made faster. Large slides must still never have more than one tree in memory at a time.

Right now assemble_deck keeps the fortnight slide as its markup, using slide_markup, whenever there is more than one period. Every later copy_slide then runs parse_xml on that text. This keeps memory flat for a large slide, because only one tree is alive at a time. For an ordinary slide, though, it means paying the full parse cost once for every period after the first, and copying a tree in memory is quicker than parsing it. Keeping a tree for every slide would undo the memory bound for big ones, so I choose by the size of the serialized markup. Below SOURCE_TREE_MAX_BYTES (1 MiB) I keep a copied document and drop the text. At or above it I keep the text and parse it as before.

SlideMarkup becomes SlideSource, which carries the part, an optional doc and the text. keep_as_source takes the place of slide_markup. The SlideMarkup overloads of copy_slide and duplicate_slide switch to SlideSource. In assemble_deck only the type, the call and the comment change. The source is still taken before set_quinzena_title, so copies keep the template's title and the recoloured legend. Tests should check that copies made from a small source and from a large one come out the same, on either side of the threshold. They should also check that a source kept from a slide is not changed when that slide is edited afterwards.